Hosts and the editor show a parameter's value differently. A silenced volume reads "Off" in the editor, but hosts get the raw "-60.00dB" from getText, and host-side text entry may not accept "Off". Silenced volumes should read "Off" everywhere a value's text appears, and that text should read back to the value. Only the editor should shorten "Harmonic Minor" to "Hrmnc Min".

Today the process base class has one hook, AdjustDisplayText, described as the last word on a parameter's display text. CQELProcess puts two different things in it: the "Off" rename for silenceable volumes and the "Hrmnc Min" shortening of the scale name. Only the editor's paths (GetParameterText, DescribeDisplayValue) and the host parameter's getValueForText call it. The host parameter's getText goes straight to the manager's GetValueText, so hosts never see "Off". The rename is host-worthy and the shortening is purely an editor fit, so I'm splitting the hook. I'll add a virtual AdjustValueText in the base, a do-nothing default next to AdjustDisplayText, meant for text shown anywhere. AdjustDisplayText stays for editor-only forms and runs after it. This keeps one override point per audience instead of making callers pass a flag.

Every place that builds value text then needs the new call. The editor paths call both hooks in order. The host text path goes through a core helper that applies only AdjustValueText, and so does getParameterValueText. Reading text back should move into the core too. It should accept the manager's texts plus both the host and editor forms of the range ends, ignoring case, and skip empty texts. Tests should pin down a base process that leaves text untouched. They should also check that "Off" appears both ways, that the shortening stays editor-only, and that each adjustment matches whole texts only.